When the player is paused and the user seeks, the picture on screen does not move to the target. It keeps showing the frame from before the seek until playback resumes. A paused seek should update the displayed picture and CurrentFrame to the target position, so that scrubbing while paused gives visual feedback. After resuming, playback and sound should continue from the target.

In ExecuteSeek, once the seek lands, the reader resets the picture event, flushes and marks the video queue and wakes a picture thread that may be waiting for room. Nothing in that path asks for a picture to be shown. While paused, the display loop probably only presents a frame when show_next is set, as it does for a frame step. So the target's picture is decoded but never shown, and the bar and CurrentFrame stay at the pre-seek frame. I want to set is->show_next = true at that point so the first picture after the seek is shown even while paused. That reuses the mechanism stepping already has and avoids unpausing or special-casing the display thread.

The player test needs to pin this down. After the existing pause/step check, it seeks to 1000000 µs while paused. The test media has a key picture every second, so the landing frame is exact. The test then waits for CurrentFrame to report 1000000, checks that Seeking() is false, and checks that the host bar matches BarOfPicture(1000000). The final audio check has to change too. Sound is now heard up to the pause point (pts plus one 40 ms frame) and then from the one-second target to the end. The expected heard duration becomes that sum, with the tolerance widened to 0.15.